Today the library writes to the program's standard streams from several places. The held-pipe appends write descriptors 0, 1 and 2 directly. A writer that blocks on a stalled stdout or a pseudo-terminal can then hold up a log writer or the exit past its bound. Lines from different writers can also interleave, and standard error's reports can wait behind standard output. All output to stdout and stderr should go through one bounded writer per stream. It should give whole lines, never block callers past their deadline, and keep the two streams independent.

Right now `held_pipes` has `append_to_stream`. When `path` names a standard stream, `FileSystem::append_lines` hands it descriptor 0, 1 or 2, and the caller's thread writes the program's descriptor directly. The table keeps three non-owned `Pipe`s for the streams, marked by an `owned` flag. Those descriptors are the program's and may be blocking, and no poll can bound the write: another writer takes the room, and a pty that polls writable still blocks. So a log writer can block past its deadline. Standard error also has nothing to keep it from waiting behind standard output.

I'm moving every write to 1 and 2 into a separate writer, `platform/stream_writer.h`. It has a bounded queue and a thread per stream, and only that thread writes and may block. Callers get an `Outcome` whose fate is Written, NoRoom, ClosedAtLoad, Dropped, TimedOut, Interrupted or Failed. Making the held-pipe path non-blocking instead isn't an option, because the flags aren't ours to change. In the header I drop `append_to_stream` and its comment, and reword the top comment to say the standard streams are written elsewhere. The held-pipes source loses the stream entries, `owned`, and `<array>`. `FileSystem::append_text` checks `paths::standard_stream` itself and maps the fate through `stream_failure` into the existing message style. `append_lines` no longer has a stream branch of its own, so whether the logger still gets its streams through the new writer needs a look.

While I'm in there, the table becomes lazily made through a compare-and-swap pointer, because a static logger may use it before `main`. I also want the fork note to say that the lock held across fork is released in the child before the table is left. Tests should pin down three things: a stream closed at load is never written, a full queue reports NoRoom, and a stalled stdout still lets stderr reports through within their deadline.